The history viewer's title line shows the path of the file as it sits on this machine. When the app runs off the device, that path carries the local root folder in front of the device path, so the user sees something unfamiliar instead of the name the file has on the device. A long path can also run past the viewer's frame. The title should name the file by its device path, or show the summary's name. It should fit within the frame, losing its middle when too wide, while the full title stays available to callers.

Today show() clears labFilePath, showHistory() writes the host path it opened straight into that label, and showText() puts the summary title there. shownPath() reads the label's text back, and retranslate() saves the label text before retranslateUi and restores it afterwards when the viewer is visible. The label is the only place the title is kept. Because of that, I can't elide what is displayed without also losing the whole title that shownPath() and retranslate() depend on. The displayed path is also the mapped host path, root prefix and all.

I'll keep the full title in a member, m_title, and route every write through a single setTitle(). It stores the title and sets the label to the label's font metrics elidedText with ElideMiddle, sized to contentsRect().width(). Middle elision keeps both the leading folder and the file name visible, and those are what identify a history.log. shownPath() returns m_title, and retranslate() re-applies setTitle(m_title) when the viewer is visible, so the placeholder text from the form never replaces it. To turn a host path back into what the user knows, I'll use DevicePaths::devicePath(). It strips the root only from paths that really lie below it. The root itself becomes "/", a neighbour like "<root>x" is left alone, and on the device it is a no-op. The file is still opened by its host path. Only the text shown changes. I'll include QLabel and the platform header.

A caveat: elision uses the label width at the moment of the call, so it is probably right only once the viewer is laid out. A resize won't re-elide. The tests should pin down, in both languages, that shownPath() equals the device path for a package history and a menu log. They should check that an over-long path shows elided with its start and end kept, and that a summary title shows as given, inside panViewerFrame.